Our services open device nodes, sysfs files and property files by path. Some of them run as session leaders without a controlling terminal. If one of those paths turns out to be a terminal, opening it can make that terminal the process's controlling terminal. After that, a ^C or a hang-up on it would kill the service by signal. Every open of a path should avoid acquiring a controlling terminal, including the stdio stream opens.

Here, openForWrite and readNode open the rooted path with plain O_RDWR|O_TRUNC|O_CLOEXEC and O_RDONLY|O_CLOEXEC. The C entry point sysfs_read uses fopen(rooted, "re"). A session leader with no controlling terminal that opens a tty without O_NOCTTY may take it as its controlling terminal. Then terminal signals such as SIGINT and SIGHUP reach the service. The fd opens just need O_NOCTTY added next to O_CLOEXEC. fopen is harder, because its mode string cannot carry O_NOCTTY. Rather than write open-plus-fdopen by hand in every caller, I want a shared helper in a new header, cv/stream.h. It would be cv_open_stream(path, flags), and I expect it to add O_NOCTTY and O_CLOEXEC itself and hand back a FILE*. I still need to check that the helper adds those two flags.

The same sweep has to cover the other modules. That includes the scan-to-kdx sysfs_read and write_int, the SPI and watch opens, cv_open_device callers, property_get, the /proc reader, the camera file writers, WatchedFile::reopen and the build.prop opener. Read behaviour must stay the same: sysfs_read still logs "cannot open" and returns -1 when the stream is null. A test should point a path at a pty from a fresh session leader. It should then check that the process still has no controlling terminal and that reads of regular files behave as before.